When reading fails, callers get only a message and an offset, so they cannot tell a text that is not JSON at all from a valid JSON text whose content a particular reader rejects, for example because it is too deep, out of range, has unpaired surrogates, or is the wrong shape for a typed read. Callers need that distinction, because only malformed text fails every possible reading. Each error should report whether it breaks the JSON grammar. In string reading, that means bad escapes, raw control characters and unterminated strings, while surrogate-pairing problems should stay unmarked.

Today every failure in the string path goes through `error(...)`, which builds a `ReadError` holding just the message and an offset. This covers `read_hex4` running out of input or meeting a non-hex digit, `read_escape` seeing an unknown escape letter, `read_string` reaching the end or hitting a raw byte below 0x20, and `skip_string` doing the same checks. Nothing in the result says whether the input is outside JSON or only outside what this reader accepts. Callers can only guess from the message text.

Guessing from messages does not work. In `end_object` and `end_array`, `kTrailingComma` and `kTrailingCharacters` appear both as grammar faults and as a typed reader wanting fewer members, so the message alone is ambiguous. A boolean on `ReadError` works instead. It is set by grammar-specific twins of `error` and `peek_error`, which keep the same two offset placements. Each call site then states its own intent. I use the yardstick in the new field's comment: a failure counts as a grammar breach if `skip_value` would reject the text too.

By that measure, the failures in this file split cleanly. An unterminated string, a bad escape character and a short or non-hex `\u` sequence are grammar faults, and so is an unescaped control character. These become `syntax_error`. The one exception is `kEndOfHexEscape`, raised when a high surrogate is not followed at once by `\u`. Something like `"\ud800x"` is grammatically fine JSON, and only its meaning as text is broken, so it stays a plain `error`. The surrogate-range checks after the second `\u`, and probably the UTF-8 validation inside `read_string`'s fast loop, belong with it and should still be checked to stay unmarked. `skip_string` has to agree with `read_string`, since it is the grammar check the flag is defined against.

The same conversion has to happen elsewhere for the flag to mean anything. This includes number scanning, `read_ident`, the object and array punctuation helpers, and `finish`. The trailing-character branches of `end_object` and `end_array` must stay unmarked, because there the text may be valid JSON with more than was wanted. I also need to confirm that `fail` and `LANTOR_TRY` pass the whole `ReadError` through unchanged, or the flag will be lost on the way up.

Tests should check the flag for each string failure: end of input inside a string, inside an escape and inside the four hex digits, plus an invalid escape letter, a non-hex digit and a raw control character. A lone high surrogate followed by other text should leave the flag unset. Above all, a property test would pin the definition down. For any input, the flag should be set exactly when `skip_value` on the same text fails, checked both through `read_string` and through `skip_string`.